The history command's JSON output needs a stable, versioned shape that scripts can rely on. Today `history --json` prints a bare array of runs with no version marker, and a single run's document carries no version either. A run's recorded results (such as the row totals a restore or a backup check writes) are dropped from both the JSON and the list. For those runs, the table's rows column shows the changed-rows figure instead of the rows actually counted. The wanted result: a JSON document with a schema version for both the list and a single run, each run's results included, and the rows column showing counted rows where a run records them.

Right now `listRuns` in JSON mode writes a bare array: "[", each `historyJson` joined by commas, then "]". `historyJson` builds its object by hand-concatenating string pieces, with the parameters object spliced in through its own loop. Nothing in either output says which shape a consumer is reading. The record reader now keeps the "resultado NAME: VALUE" lines in `RecordedRun::results`, but this file never looks at them. So the JSON and the list both ignore what a restore or a check counted. Other JSON outputs are moving to a versioned top-level object: the catalog list now wraps its entries under a schema version, and the run report's documents begin with "schemaVersion":2. The history output should match them.

For the list, I'll wrap the runs in an object with "schemaVersion" set to `kJsonSchemaVersion` and put the runs under "runs", using the shared `JsonObject` and `jsonArray` helpers. That's the same shape the catalog listing takes with "entries". I considered keeping the bare array and adding the version to each run, but a version describes the document, not each element. It also fits the header comment's rule that a single run becomes a document of its own only when `text` is given. So `historyJson` adds "schemaVersion" only in that case. Inside the list, the runs stay plain objects under the versioned wrapper.

I'm rewriting `historyJson` as a chain of `JsonObject::add` calls, one member per line. A new field then costs one line here and one in docs/json/history-run.schema.json, and the order stays visible. The parameters go through `parametersObject`, and the new "results" member goes through `resultsObject`. Both are probably declared in the shared JSON fields header that the report header now includes. A record can hold arbitrary bytes, and those helpers are probably fed the values raw. I'll add a small local `validUtf8` that copies the pairs with `platform::withValidUtf8` applied to each value. Only values pass through it, so names go through unchanged. That matches the old code only partly, since the old loop ran both name and value through `jsonText`. I'll note that names come from the operation's own vocabulary. The "seconds" formatting with "%.3f" and null stays as it is, and so do "backup" as null when empty and "text" last.

For the tab-separated list, the rows column switches from `run.rowsAffected` to `shownRows(run)`. That function returns nothing when rowsAffected is absent, so an unfinished run still shows "-". Otherwise it looks for a "linhas" result that parses fully as an integer and falls back to rowsAffected. The JSON keeps "rowsAffected" as the raw recorded figure. Consumers who want the counted total can read it from "results", so I won't invent a second rows field there. The other table renderer makes the same switch, so both views agree.

Edge cases: an empty history should give {"schemaVersion":N,"runs":[]}, assuming `jsonArray` of an empty vector yields "[]". That needs a look. A run with no results should give "results":{}. A "linhas" value like "12abc" shouldn't count, and the row falls back to rowsAffected. Invalid UTF-8 in a parameter or result value must still produce valid JSON.

Tests should pin down several things. The list document starts with "schemaVersion" followed by "runs". A single-run document (the show path, with text) carries schemaVersion, while the runs inside the list don't. Results show up in order. The list's rows column shows the "linhas" total for a restore-like record, and "-" for an unfinished one. Existing tests that expect a leading "[" from `history --json` will need updating, and so will the schema files under docs/json.